When the calculator prints the table report for many models, it first builds the whole report as one string in memory and only then writes it out. A long run can therefore hold a very large text and print nothing until every model is done. The table output should instead go to the output stream model by model, with unchanged content.

Today `Report` switches on `options.Format` and returns a std::string. For the table format it calls `TableReport`, which joins every model's `ModelTable` into one string, with a newline between models. `RunCalculator` then does `out << Report(...)`, so the whole table exists in memory at once before any of it reaches `out`. I will turn `Report` into `WriteReport`, which takes the ostream. The table case goes to a streaming `WriteTableReport` that writes each `ModelTable` to `out` as soon as it is made. That function puts a "\n" before every model except the first, which matches the old separator.

JSON and CSV still come back as whole strings, and I will stream them directly into `out`. `TableReport` stays for any other callers and becomes a thin wrapper that writes into an ostringstream. That keeps a single implementation and lets both paths give identical bytes. I also drop the trailing `return {}`, since the function now returns void. A test should pin down that `TableReport` and the streamed output match for zero, one and several models, and in particular the separators between models.